Tests that drive the headless office render regular-script text set in 標楷體 or 細明體. Today the office resolves those family names using only the test machine's own font setup. The project's font aliases do not take part. The tests should see the same substitution an installed glyphkeep gets: the system fontconfig plus the project's aliases, on top of whatever fonts the user running the tests has. That way results match real use.

Right now `OfficeFixture::office()` lazily builds a `HeadlessOffice` the first time it is asked for. It changes nothing in the environment beforehand, so fontconfig inside the office loads only the default configuration. An installed glyphkeep probably has its `60-glyphkeep.conf` placed where fontconfig picks it up. A test run from the build tree has no such install, so the aliases for 標楷體 and 細明體 never apply and the tests exercise a different font choice than users get. I could copy the alias file into a system or user fontconfig directory, but that would alter the developer's machine. Instead I write a tiny fonts.conf into a static `QTemporaryDir`. It includes /etc/fonts/fonts.conf with ignore_missing set, then includes the project's alias file from the source location. I point `FONTCONFIG_FILE` at it before the office starts, because the office reads it at startup.

The directory has to outlive the office process, hence static. If the temp dir is invalid or the file won't open, I simply return and leave the environment as it is, so the office still starts with default fonts. `GLYPHKEEP_FONTCONFIG_DIR` needs defining in the test build configuration. The file also needs the QTemporaryDir include, which I still need to check for. A test should confirm that text in 標楷體 resolves to the aliased face.